Client short names are limited to ASCII letters, digits, "_" and "-". That rejects ordinary names with umlauts, other scripts, blanks or dots. The check also lets a name match a folder that all clients share, such as "LogFiles" or "Filter". Names should allow any folder name that cannot collide with those shared folders. A client's database should not be copied or deleted while another running copy of Merowin has it open.

Today the header promises that short names are ASCII-only and become folder names. DeleteMandant returns void, so it cannot report a refusal. SelectMandantAtStart picks the single client without checking the stored name. I want to widen the rule to one folder name: letters of any script, digits, blanks, "_", "-" and ".", not empty, not "." or "..", with a byte cap. I also want to forbid the shared data names, compared without case. Simply widening IsValidPathName is not enough, because a name like "Filter" would then point a client at shared data. So I'm adding the separate check, IsValidMandantName. ClientFolder should return empty for such names too.

A name stored under the old rules can now fail the new check. In that case the client is refused with a warning when it is chosen, and SelectMandantAtStart can return False in the one-client case. Deletion needs exclusive access to the database file. If another copy still holds it, DeleteMandant warns and returns false, so its callers need a look. Tests should cover accepted non-ASCII and blank names, rejection of "." and "..", and shared names in any case. They should also cover deletion being refused while a second connection holds the file.